The hardening tests have become hard to read and slower than they need to be. The same connect, send and check-for-close steps are written out again and again. Small helpers hide a single call. One test mixes two unrelated checks. Another starts a separate server process when the in-process server would do. I want the file tidied so each test states one behaviour plainly and runs no heavier setup than it needs. The checks must stay the same: the session cap, descriptor exhaustion, idle timeouts for every stuck-peer case including a NUL in an incomplete head, unread downloads, and downloads never carrying upload bytes.

Today the file wraps `StartCliServer` in `StartLimitedServer`, which always runs the server under `prlimit` with a given descriptor count. The session-cap test uses it with 1024 only because that was the one helper to hand. `DownloadWorks` hides a connect, the download request and a size check behind a boolean, so a failure says nothing about which step went wrong. The "send something, then see whether the server closes" sequence is spelled out by hand in the cap test, in the idle-timeout table loop, and in the NUL test. The download request bytes, "EST" followed by 0x01, are rebuilt inline in four places.

I will pull the repeated close check into one small helper. It opens a connection, sends the given bytes if there are any, reads one byte with the close flag, and reports whether the server closed. The idle-timeout loop and the fourth-connection check in the cap test then become single expectations that keep their existing messages. I will also hold the download request in one named constant.

One trade-off is worth stating. The helper folds a failed connect or send into "not closed", where the old code asserted on each step. Those failures are unlikely on loopback, and the expectation message still names the case, so I accept that for the clearer table.

`StartLimitedServer` goes away. The descriptor test is the only one that needs a limit, so it calls `StartCliServer` directly with the `prlimit --nofile=256` prefix. The cap test runs without any limit, because a cap of three sessions has nothing to do with descriptors. I will also drop `DownloadWorks` and write its steps inline where it was used. The connect and send become an assertion, and the size check becomes an equality against 1 << 20 with the server's stderr attached. Since `Recv` is asked for exactly that many bytes, equality reads more naturally than the old `>=`. The explicit includes of `server/test_server.h` and `testkit/raw_socket.h` should then be unneeded, probably because `loopback_server.h` brings in what remains. I need to confirm that by building.

The NUL-in-an-incomplete-head check currently shares a test with the unread-download timeout, and the two have nothing in common. The NUL case belongs in the idle-timeout table as one more entry. That way it also gets the `WaitSessions(0)` check the other cases get. The string must keep its explicit length of 23 so the embedded NUL survives construction. The remaining test then covers only the unread download and is renamed to say that. It still shrinks `SO_RCVBUF` to 4096 and waits for one session and then zero.

`DownloadsCarryNothingAnUploadSent` starts a child server only to send a 1 MiB marked upload and then check twenty 64 KiB downloads for the marker. Nothing in it needs a separate process. I will move it onto the in-process fixture `LoopbackServerTest` using `m_nPort`. That fixture is already used for the finished-download session check under the name `ClientEnd`, a name that no longer fits once the fixture holds more than client-end tests. I will replace that class with a plain alias whose name says the server runs in process, and put both tests under it.

The tests themselves are what this work produces. The things that must still hold are these. The fourth connection over a cap of three is closed rather than left waiting. The descriptor-limited server stays running and still serves a full 1 MiB download afterwards. Every idle case, the NUL case included, is closed and leaves zero sessions. No download carries upload bytes. The sanitizer skip on the descriptor test stays as it is.